When only some programs are analysed, report.md still lists filter types and effects that "no program uses", although the run neither counts those lines nor fails on them. The report and the summary count should agree. When a check fails, the tool should say which problems caused it, not just exit with status 1.

Right now `run` computes `bankGaps` from `unusedFilterTypes` and `unusedEffects` only when `command.analysis.programs` is empty. But `markdownReport` always appends those unused lines. So on a partial run the report names gaps that the printed count leaves out and that never trip `--check`. On a small subset those lines are mostly noise anyway. In check mode the exit code is the only signal, so whoever sees the failure has to open the report to learn why. I want one source of truth: a single `problemLines(bank, wholeBank)` that returns each program's problem text and, only for a whole bank, the unused filter types and effects. The markdown, the count and the check all use it. I could keep the two-part tally in `run` and add the flag only to the markdown, but that keeps the duplicated logic that let the two drift apart.

To do this, `writeReport` and `markdownReport` take a `wholeBank` flag, and `writeReport`'s header comment explains it. Any other callers, probably tests, need updating. With no problems the report still prints "None.". In check mode each line goes to stderr with the prefix "sound_report: ". Tests should pin down four things: with `wholeBank` false, `markdownReport` has no "no program uses" lines; with it true, they appear after the program problems; the printed count equals the number of report lines; and a check failure prints every problem line.